Today an answered call opens the door whenever the door key arrives as DTMF, even when the phone account requires encrypted sound and baresip has not yet reported that encryption is in place. Until then, baresip accepts plain RTP from any sender. When encryption is required, a key should count only after baresip reports that the sound is encrypted. Keys that arrive earlier should be ignored.

Right now `CallSession::baresipSaid` reports a DoorKey on `CALL_DTMF_START` whenever the leg is the answered one and the param matches `m_settings.doorKey`. It never considers whether the sound is encrypted. With DTLS, keying happens only after the answer, so there is a window in which baresip treats plain RTP packets from anyone as the call's sound. I plan to record encryption per leg, setting it when a `CALL_MENC` event's param contains ",audio,". That covers both forms: the SRTP suite name when keys come in the SDP, and "0,audio,RTP" once DTLS has keyed the sound. Once set, the flag stays set. The check is gated behind a setting so that existing unencrypted setups keep their current behaviour.

The unit test should build a session with the setting on and establish the call. It then sends the door key before `CALL_MENC` and again after it. Only the second press should yield "door-key". The events should be exactly dialing, answered, and one door-key. An end-to-end check that a key injected at the media port opens the door only without encryption probably belongs in the network-attack tests.